The blinking driven by the window's timer does not keep steady time. Windows may delay its ticks so they can fire together with other programs' timers, which makes the blink uneven. The ticks should arrive on their set interval, with no such delay.

Today Form1 starts kTimer1 with plain SetTimer in two places. setTimerInterval restarts it when timerOn_ is set. setTimerEnabled starts it only when going from off to on, so switching on a running timer leaves its period alone. A plain SetTimer timer lets the system apply its default coalescing tolerance. Windows can then put a tick off so it lands with other timers, and the blink the timer drives drifts and stutters. SetCoalescableTimer with TIMERV_NO_COALESCING asks for the ticks to keep to the interval.

Both call sites need this same call, so I am moving it into one private startTimer method. It is declared in the header beside mouseDown. This keeps the two paths from drifting apart later. KillTimer stays as it is, and so does the rule that enabling an already running timer does nothing. Only the way the timer is armed changes. A test is hard to make exact. At most it should check that changing the interval while running still re-arms the timer, and that enabling twice does not restart it.